Several commands in the host context menu still do nothing useful. Trace Route, Remote Desktop, Event Viewer, Computer Management, Shared Folders, Services and the user's Custom Command are listed as unavailable, so picking one on a host gives no result. Users who monitor machines expect to go straight from a selected host to these tools, just as they already can for the Activity Log. Each of these commands should now act on the one selected host. Trace Route should open a trace window for that host. The others should launch their tool. If a tool cannot be started, the user should get a clear message explaining why.

Today the main dialog keeps a `kUnavailable` table of commands it has no window or tool for. ID_TRACE_ROUTE and the group from ID_REMOTE_DESKTOP through ID_CUSTOM_COMMAND sit in it next to ID_FIND_COMPUTERS, ID_APPLICATION_LOG and ID_REPORT_LOG. `Unavailable(id)` checks that table. These commands probably show up disabled, or are refused before they ever reach `RunCommand`. The tools now exist: a trace route dialog and a host-command runner in the app layer. So I shrink the table to just the three entries that really are still missing, and I send the others through `RunCommand`.

Trace route gets its own handler, `OnTraceRoute`, because it opens a window inside this program and launches nothing outside it. I use the same pattern as `OnActivityLog`: read the selected rows from `m_pHostList`, give up unless exactly one is selected, then map it through `HostOfRow` and give up again on a null host. The trace needs a target. I prefer the resolved address. If the collector has not resolved it yet, `GetAddress` returns an empty string, and in that case I pass the host name and let the trace resolve it. Then I run `CTraceRouteDlg` as a modal dialog.

The six external commands all go to one handler, `OnHostCommand(int id)`. I don't write six handlers, because how each tool starts belongs to `RunHostCommand` in the app layer, which also takes the settings. That is where the custom command line probably comes from. The dialog fills a `HostCommandTarget` with the host name, address, user name and login state, and passes it along with `AppSettings().Get()`. Keeping the dialog out of building commands means the launching logic can be tested without any UI. The outcome has a message id. When it is non-zero, I format it with `StrArg` and its argument and show it through `platform::Prompt` with only an OK button. A zero id means the launch went fine and nothing needs saying.

Edge cases are the same as for the Activity Log: no selection, several rows selected, or a row that no longer maps to a host all end quietly with no message. The empty address is passed through to `RunHostCommand` as it is. How a command copes without an address, for example by falling back to the name or reporting an error, is decided there, and I still need to check that. The header needs declarations for both new handlers, and the new includes for the host commands and the trace dialog.

Tests should cover the following. `Unavailable` now returns false for the seven commands and still returns true for find computers, application log and report log. `RunHostCommand` should be tested directly: for each id, given a target, it should produce the expected outcome, including a non-zero message with its argument when a launch cannot happen.